Today a program decides that standard error is the journal whenever JOURNAL_STREAM is set. A child started by a systemd service inherits that variable even when its standard error goes to a file or pipe. That child then writes journal-style lines, with priority prefixes and no time stamps, where ordinary timestamped lines are expected. It should treat standard error as the journal only when it really is the stream systemd connected.

StandardErrorIsJournal now only checks that JOURNAL_STREAM is non-empty. systemd sets that variable to "<device>:<inode>" of the stream it hands the service, and it is passed down unchanged to any child process. So a tool run from a service, with its standard error sent to a log file, still takes the journal path. I'll parse the value at the colon and require both halves to convert as unsigned numbers. Then I fstat STDERR_FILENO and compare st_dev and st_ino with them. A missing colon, a leading colon, text that is not a number, or a failed fstat all fall back to the plain timestamped lines. That matches what systemd documents as the way to check the stream, and it needs no extra state.

The tests that set "8:12345" must change, since that value no longer matches anything real. The capture helper can report the scratch file's own device and inode, so the tests set JOURNAL_STREAM from that. The process test should send the child's standard error to a file and put that file's identity in the variable. The tests should pin down three cases: a matching value gives journal lines, while an empty value or a stale one such as "8:12345" gives ordinary stamped lines. The header comments should also say that the variable has to name standard error.